On HiDPI Linux desktops the setup dialog (Başla, Görüntü Ayarları, Pencere, Seçenekler, Müzik, the resolution list) draws at a fixed size meant for 96 DPI. That makes it tiny next to everything else. The font it picks can also lack some Turkish letters, which then show as "?". The dialog should follow the desktop's scale as set in the X resources (Xft.dpi). It should draw its texts with an installed face that has every letter it needs, or else with a face the program carries itself. Both behaviours should be tested without needing a display.

Today the dialog lays out its template in dialog units fixed by UnitX = 1.5 and UnitY = 1.625, which are pixels for the classic 8-point font at 96 DPI. The group box inset, the label padding and the focus frame use constant pixel amounts of 6 and 2 and a 1-pixel line. Nothing reads the desktop's scale, so on a 192-DPI screen the dialog comes out at half its intended size. LoadFont restricts the glyphs to Latin-1 plus the Turkish ranges, but it does not check that the face behind them actually has those letters. If the face lacks ğ, ş or İ, ImGui shows a fallback "?".

For scale, the natural source is the Xft.dpi entry in the X resource manager string. I want a pure function that takes that string and returns the DPI, or 0 when it cannot tell. The dialog can then multiply the units and the fixed pixel amounts by a scale. That means UnitX and UnitY become plain variables and a Scale factor sits next to them, probably the DPI over 96. The parser gets its own header so it can be tested with literal strings. Getting the string needs a live X display, which the tests do not have.

For the face, I ask fontconfig for a font whose charset covers every character of the dialog's texts, and I check coverage with a separate helper that opens a given file and face index. When no installed face covers them all, the program uses a face it carries as embedded bytes. That is preferable to trusting whatever fontconfig's default match returns, because a near match with missing letters is exactly the "?" problem. The dialog texts move into named constants so the same strings feed both the lookup and the drawing.

The edge cases are in the parser. The string can be null or empty. The Xft.dpi line can be the last line with no newline, or it can sit among other resources. The value can be fractional like 96.5, empty, non-numeric, or negative, and the last three must all give 0. Names that only resemble it, such as *Xft.dpi or Xft.dpix, must not match, so the match has to be the exact name at the start of a line followed by a colon. For fonts, a text containing U+10FFFD, a private-use code point no real face has, must produce no match at all rather than a partial one. A fontconfig configured with no font directories must also report nothing found.

The tests should pin each of those parser cases with exact expected values. For the built-in face, the test writes qv_dialog_face to a temporary file, confirms it covers all eight dialog texts, and confirms it lacks a letter such as Ω. That proves the coverage check is real and not always true. A nonexistent path must report no coverage. Whatever SdlFindDialogFont returns on the test machine must itself pass SdlFontCovers, since the installed fonts vary from machine to machine.

The empty-configuration case needs care. Fontconfig caches its configuration once loaded, and earlier tests will already have loaded the system one. So that test runs as a death test in the threadsafe style, where the child starts afresh. The child writes an empty fontconfig file, points FONTCONFIG_FILE at it, runs the lookup, and exits with 3 when nothing is found or 2 otherwise. The test file's header comment also needs updating, since it now covers the sound position and the dialog's scale and face too.